The POSIX file helper header mixes two unrelated jobs: reading files and a low-level write loop that only atomic file writing needs. The write helper should belong to the atomic-writing code, so the shared header covers only reading files and its name matches that.

Today `WriteAll` is declared in the shared POSIX file header. It loops over `::write`, retries on `EINTR`, advances past partial writes, and returns 0 or the failing errno. The atomic file code includes that header, probably only for this helper. Nothing else should depend on it, so I am moving it into the anonymous namespace of the atomic file source with the same behaviour and comment, and dropping the include.

That leaves the header holding only read-side helpers, `ReadWholeFile` and `IsReadableFile`, so I am renaming it to say so. Files that include it need their include updated. One generation file already uses the new name, and I still need to look for other users. It also needs `<string>` now. In the atomic file source I need to check that `<cerrno>`, and whatever declares `::write` and `ssize_t`, are included directly now that the old header is gone. Tests should still show atomic writes producing complete file contents, and the read helpers should still reject folders.